Each recorded text operation in a report document holds its own full copy of the text attributes: font name, size, bold, colour. A month's operations detail draws tens of thousands of texts in only a handful of fonts, so the recorded document is much bigger than it needs to be. Recorded documents should share the distinct attribute sets. Tests should still be able to ask what any given text is drawn with.

Today ReportOp carries a whole ReportTextAttributes value, and the recorder copies its attributes_ into every text it records. The test file I'm editing reads op.attributes directly. Its helper picks out the 7-point texts by checking op.attributes.pointSize. The operations-detail test checks the colours of the two header texts through findText(...)->attributes.color. Once ops stop carrying attributes, all of these reads have to go through the document.

The document will keep one table of distinct text styles, and each op will hold an int index into it. The first entry is the reset state, so a default op's 0 stays meaningful. A const accessor on the document will return the attributes for an op. Putting the lookup on the document rather than the page matters because styles stay in force across pages. The recorder needs a map from attributes to index so it can reuse entries, and keeping per-style fitters is probably worth it too. In this file, the helper already has doc in scope, and the header loop can use doc.attributesOf on the found op. The assertions themselves stay the same: 7-point filtering, navy {0,0,128} and {0,0,192}.